The analyze and scan commands each carry their own identical helper for writing a result file whole-or-not-at-all, reporting the error, and returning the file exit code. I want one shared way to do this on the command context. That way result files behave and fail the same way everywhere, and future commands reuse it instead of copying it again.

Right now the analyze command has a local writeFile and the scan command has a local writeCsv, and their bodies are identical. Each one calls platform::WriteWholeFile with the string copied into a QByteArray. On success it returns exit_code::kOk. On failure it prints error.text() through context.console() and returns exit_code::kFile. Only the scan copy carries the comment that the old file stays untouched when the write fails. Both are inside anonymous namespaces, so neither can be reused.

I'll make this a CommandContext member next to exchangeFailed and unavailable, because those already pair a console message with an exit code. That needs the file_writer include in the context source. The header comment should record the whole-or-untouched guarantee and the 0-or-6 result. The callers in RunAnalyze and RunScan switch to context.writeWholeFile. Their status merging stays the same: the first failing status wins. Those two files may no longer need the platform/file_writer include, which is worth a look. A test should pin down that a write failure gives the file's message and kFile, and leaves any existing file unchanged.